When fleet_cli runs on a production line, three things lose or mix up output without any warning. A --log-dir that cannot be created, or that names something other than a folder, is only noticed after handsets have been served, and their slot logs are gone. A slot log that fails to write is dropped with no message. With --json, stdout should hold only the event objects so a line tool can parse it, but the closing summary table and anything the ports trace also land there. Bad log folders should stop the run up front, failed writes should be reported, and JSON stdout should stay clean.

Right now Run checks the options and then goes straight into serving slots. The per-slot log is written with a temporary std::ofstream built from the path and fed v.strLog in the same expression. If the folder is missing, or the write fails partway, nothing checks the stream and nobody hears about it. The summary at the end (header, one line per slot, and the "finished %d, failed %d of %d" line) always goes to m_out, which for --json runs is the same stdout that carries the event objects.

For the log folder, I create it with std::filesystem::create_directories up front, before any handset is touched, using the error_code overload so nothing throws. That call also succeeds when the path already exists, and if the path exists but is a file it may not return an error, so I also check is_directory. On failure I print "--log-dir <path>: <reason>" to m_err and return 2. The reason is either the error message or "not a folder". Exit code 2 matches the existing option-error return just above. Even so, a single write can still fail later (disk full, permissions changed), so I keep a named ofstream, close it explicitly so buffered data is flushed, and then test the stream. A failure is reported per slot on m_err, and the run continues, because one lost log should not fail the other slots.

For --json I send the summary to m_err rather than m_out and flush it. I keep the table instead of dropping it, because an operator at the line still wants it. The other half lives in main: whatever the port code prints to stdout is code I'd rather not chase line by line. So main duplicates the real stdout into its own FILE* handed to the runner as m_out, redirects fd 1 to stderr, and closes that FILE* after Run. Inside Run, m_out then means "the JSON stream" only.

The end-to-end test with eight simulated handsets should pin down several things. Under --json, every stdout line parses as a JSON object, and the summary lines and "finished … failed … of …" appear on stderr. A --log-dir pointing at a regular file exits with 2 before any handset is flashed. Normal runs leave one slot log per handset in the folder. I should also look at whether the event writer flushes m_out itself, since it is now a separate FILE*.